After a change of choice ends a jump on the mat, the mat stays held until the next event shows it was still for 2 s. A person who simply stands on the mat, or who has stepped off, is kept waiting for a take-off that never comes. The line being quiet for the still time should release the hold too.

Today ReadJumpEvent updates the running time and feeds whatever event frame or stream gap the reader has to the test. That is all it does. The hold set by endMatJumpUnderWay clears only in matStillBefore, which runs when the next mat event arrives and compares its stamp with the last one against kMatStillSeconds. A mat that stays silent therefore stays held forever. Only the tick knows that time went by with nothing read, so ReadJumpEvent needs the tick length passed in. When a tick reads no frames and has not lost the unit, it calls JumpTest::lineQuiet with that length. The window passes spec().tickHundredths / 100.0. A lost unit must not count as quiet.

JumpTest adds the quiet seconds up and releases the hold at 2 s, with a small epsilon because the tick lengths are summed in floating point. An event or a stream gap with lost frames resets the count. The tests should pin these cases: 39 ticks of 0.05 s keep the mat held and 40 release it, an event or a gap in the middle restarts the count, and the operator's Reset releases the hold at once.